Every curation edit in the knowledge base throws away the whole keyword index. Removing records or replacing one record's keywords clears it, so the next selection has to rebuild the index from scratch. For a large learned base where users curate records one after another, this makes each edit followed by a lookup needlessly slow. The index should instead be carried along through removals and keyword edits. Selections must still match the plain scan exactly. If memory runs short while the index is being updated, the next selection should simply rebuild it as it does today.

Today RemoveRecords compacts groupTerminators_, resets groupCount_ and groupedEntries_, and then calls index_.Clear(), because group numbers have shifted. ReplaceKeywords also clears the index after it splices the new ids into keywordIds_ and shifts the later terminators. Both are correct but crude: one removal or one edit costs a full rebuild on the next selection.

I want a private helper that maps every indexed group to its new number. The removed list is ascending, so a single pass that counts how many removed groups come before each one gives the shifted number, and removed groups are marked with KeywordIndex::kDropped. For an in-place edit nothing moves. The changed group is marked dropped and also passed as changed, so the index can probably re-add it from the new keywordIds_ slice, limited to groupedEntries_, using dictionary_. Only groups below index_.IndexedGroups() are mapped, because groups added later are still pending and get numbered as usual. A changed record past that bound is left alone. KeywordIndex needs a Renumber that takes this map and the new terminators. I still need to check how it handles the dropped entries. Building these vectors can throw bad_alloc. In that case I fall back to Clear(), which costs no more than the current behaviour.

The test should pin down that indexed selection still equals the plain scan after edits and then removals, in that order, so that removal renumbers an index that edits have already patched. Adding a keyword shared by almost every group, plus one that is rare, makes the posting lists span groups far apart, so that a wrong shift would show.